When a file named on the command line cannot be loaded, the standalone app silently falls back to the default state, and the user never learns why. The app should tell the user why the file was not loaded before going on with the default. Separately, Ctrl+C or a SIGTERM sent to the app should end it the way Quit does.

Right now GTKApplication::run() just calls g_gtkApplication->run(), so SIGINT and SIGTERM get the default handling and skip the normal shutdown path. I want them to end the main loop the way Quit does. The simplest way is a scoped QuitSignals object held for the length of run(). Its lifetime then matches the main loop, and leaving run() undoes it. What QuitSignals installs still needs a look, probably a GLib Unix signal source. A test should send SIGTERM and confirm the exit matches Quit.

SMPLModule is changing to report failures on command-line files. For that it needs a static GTKApplication::showMessage(title, text). This static asks the DelegateAdapter first, through a new virtual showMessage that returns false by default. If there is no delegate, or the delegate shows no boxes, it falls back to velkor::showInfoBox with a null parent, which gives a detached box. I prefer that to calling showInfoBox directly, because when MyApplication has an app it shows the message in its own box. The case to test is a delegate that returns false: the fallback box must still appear, so the message is never lost.